Hidden cells are drawn as concealed text in the terminal's default background colour, which we learn from its OSC 11 reply. That depends on the terminal answering and on concealment, and it needs a whole reply-parsing path just for this. Hidden cells should simply show as blank on any terminal, and OSC strings coming in should only be skipped.

Right now `StringByte` keeps up to `kMaxKeptString` bytes of an OSC string. When BEL, 8-bit ST or ESC \ ends the string, `EndString` emits a `kOsc` token if the whole string was kept. `KeyDecoder` runs `BackgroundOfReply` on that token and emits `kBackground`. `StartupReplies` stores the colour, and `ScreenWriter::PutCell` paints hidden cells with `conceal` set and `hidden_rgb_` as their colour. That is a lot of machinery for one visual effect, and it still fails where the reply never comes. I would rather have `PutCell` write a space in a default `Style` whenever `Hidden(attribute)` holds. That looks empty everywhere and needs no knowledge of the terminal.

With that in place, the OSC path has no user. The parser goes back to only skipping strings. BEL and 0x9C end them, CAN and SUB cancel them, ESC \ ends them, and anything over `kMaxString` is dropped. `kOsc`, `kBackground`, `rgb`, `SetHiddenColour`, `BackgroundOfReply` and its test all go. `StyleLess` no longer compares `conceal`. The `background` field in `StartupReplies`, whatever reads it, any OSC 11 query sent at start-up, and the `conceal` field itself all still need a look. A test should check two things. An OSC 11 reply ended by BEL or by ESC \ between two keys yields just those keys. A hidden cell comes out as a blank.